Every block that VeskChain::process handles ends with dsp::recoverAfterBlock scanning all output frames for non-finite samples. That full pass over both channels costs time on every block, even though in replace mode the output is only what the chain itself just wrote. We want the post-block check to look at the output only when it could actually find something. That is when the chain emitted a non-finite value, or when the chain is adding to host-supplied samples it never saw. Detection and recovery must behave as they do today.

Right now process loads the newest design and calls runSegment until all frames are done. It then always hands the full frame count to dsp::recoverAfterBlock. I haven't confirmed what that function does, but it probably scans outL/outR for NaN or infinity and resets state if it finds any. Every value the chain writes already goes through the emit lambda in runSegment, as the SSE vector v after outputGain. So I can note non-finite values there, in the same vector, with almost no extra cost, and skip the later pass.

Inside emit I multiply v by zero. That gives 0 for finite lanes and NaN for Inf or NaN lanes. A self-compare with _mm_cmpunord_ps then gives a mask, which I OR into a nonFinite accumulator passed by reference. process starts that accumulator at zero and shares it across all runSegment calls. runSegment's signature has to grow a parameter, so the header declaration needs the same change. Only the low two lanes carry left and right, but the movehl copies y's high half into both halves of v, so the upper lanes mirror the lower ones. A nonzero _mm_movemask_ps over all four lanes is therefore still correct.

When accumulate is set, the output also holds the host's own samples, which the chain never checked, so I keep scanning the whole block. Otherwise I pass 0 frames when nothing was flagged. I'm assuming recoverAfterBlock treats a zero count as "nothing to inspect", and I should confirm it does no other per-block work. Tests should pin down three cases. A NaN or Inf injected through gain or design still triggers recovery in replace mode. A clean block in replace mode does no scan. A NaN already in the host buffer still triggers recovery in accumulate mode.